Uninstalling a package that was installed for the current user only does not clean up its registry entries. The uninstaller only accepts registry records under the package's uninstall key in HKEY_LOCAL_MACHINE, but a per-user installation writes that key under HKEY_CURRENT_USER. Its log records are therefore refused and the key is left behind. A per-user uninstall should remove the same key under HKEY_CURRENT_USER and the entries in the user's own Start menu. It must not touch anything machine-wide. An all-users installation must keep working exactly as it does now.

Today `MakeUninstallScope` takes the uninstaller's path, the Start-menu root and the uninstall key from `COMPROGMENUDIR` and `KXUNINSTREGKEY`. The header says the key always lives below HKEY_LOCAL_MACHINE, so `RecordInScope` admits a registry key or value record only there. For a per-user installation every HKEY_CURRENT_USER record is out of scope and stays on the machine. The scope has no way of knowing which hive the installation used.

I plan to pass the root through as the core library holds it, in `KXUNINSTREGROOT`, as a fourth parameter of `MakeUninstallScope`. Its default is an empty string, so existing callers keep the machine behaviour. The scope records the choice in a `currentUser` flag, and the lower-level `ScopeRoots` gets a `RegistryRoot` value that the record checks compare against. Only the exact text "HKEY_CURRENT_USER" selects the user's hive. Any other value, including an empty one, "HKCU", "HKEY_LOCAL_MACHINE" or "hkey_current_user " with a trailing space, falls back to HKEY_LOCAL_MACHINE. An unexpected variable value should never widen what an all-users uninstaller may delete. The scope is one hive or the other, never both. A per-user scope admits nothing of HKEY_LOCAL_MACHINE, even the very same key, and nothing of HKEY_USERS or HKEY_CLASSES_ROOT.

The Start menu needs no new rule. For a per-user installation the setup program and the uninstaller point `COMPROGMENUDIR` at the user's own Start menu, so the root passed in is already the user's. The all-users menu simply falls outside it. The test should still confirm that a file or folder in the all-users menu is refused under a per-user scope.

Key text comes in both long and short forms. A per-user scope has to accept "HKEY_CURRENT_USER\key" and "HKCU\key\Sub". It has to refuse "HKEY_LOCAL_MACHINE\key" and "HKLM\key". A registry value record quotes the key and then names the value, and that key must be checked against the right hive too. The header comment describing the registry scope needs updating to say which hive applies for a per-user installation and why the per-user log can name no machine-wide place. The callers that build the scope probably need to read `KXUNINSTREGROOT` and pass it in; that still needs a look.

The test builds a user Start-menu folder under the fixture's root and makes a scope with "HKEY_CURRENT_USER". It checks that `currentUser` is set and that the user's key, a subkey, a value and a shortcut in the user's menu are in scope. It then checks that the machine key in both spellings, HKEY_USERS\.DEFAULT, HKEY_CLASSES_ROOT, a machine value, and the all-users menu's file and folder are out of scope. Finally it loops over the non-user root strings, checking each gives a machine scope that refuses the user's key and still accepts the HKEY_LOCAL_MACHINE key.